When the appender finishes quiet connections in its once-a-second tick, it holds the appender's lock for the whole time it waits for each server to close, up to the finishing wait per connection. Every thread that logs through the appender stalls for that time. Logging should go on while those servers are awaited, with the records that were in flight still counted as delivered or given back as before. Separately, counts made before the configurator names an appender should end up under its name. Today the counters are bound by name only at the first record.

Right now `Tick` takes `access_mutex`, syncs the spool and calls `FinishQuiet`. That walks the sockets and, for each connection that is quiet for `m_quietFinish` or holds a frame longer than `kLongestHold`, calls `FinishConnection(i, kFinishWaitMs)`. `FinishConnection` calls `FinishSending`, which shuts the sending side and waits for the server to close. All of that happens under the lock, so `append` on any thread blocks behind a slow server. With several connections ending at once, the waits add up one after another.

The fix is to split finishing into three steps. Under the lock I take the ending connections out of use. For each, I record its index and fd, swap its `ReplayWindow` out for a fresh one that keeps the same `PeerBytes`, and set `sockets[i]` to -1. Then I drop the lock and wait. Then I retake the lock to settle the accounts. Because the slot is empty, a record logged during the wait opens a new connection rather than writing onto the one being closed. The `Ending` struct carries index, fd and window. `AwaitClose` touches no appender state and can be static: it only calls `FinishSending` per fd. `Ended` does what the success and failure branches of `FinishConnection` did. On success it counts `ConfirmClosed(UnacknowledgedBytes(fd))` as delivered. On failure it reports `kNotConfirmed` and pushes `ReconnectTimes` out by `delay`. Either way it gives the rest back and closes the fd.

I could have released the lock inside the existing per-index loop. But the index would then mean nothing after the wait, since the slot may have been reused by then. Owning the window and fd in a separate value avoids that. It also forces `GiveBack` to take a `ReplayWindow&` instead of an index, because the window being returned is no longer in `m_windows`. `FailConnection` then inlines what `ConfirmClosed(index)` did and passes `m_windows[index]`. `FinishAll` goes the same way: `close` uses `TakeEnding(false)` for every non-empty window, with the longer of the remaining time and `m_iFreshWaitMs` as the wait. The fd stays open until `Ended`, so `UnacknowledgedBytes` still reads the right socket after the wait. Setting `ReconnectTimes` for an index that may already carry a new connection needs a look, to be sure it means what I want.

On the metrics: `Metrics()` bound `m_metrics` lazily by `getName()`, because the configurator names the appender after making it. That is why `append` called it first thing. Anything counted before then, under an empty name, went to the wrong series. The header gains a `CounterSlot`, guarded by the appender's lock. I override `setName` to call the base, then under `access_mutex` call `m_metrics.Name(name)`, which moves earlier counts to the named counters. `Metrics()` becomes an inline `m_metrics.Get()`, and the explicit call at the top of `append` goes. `KafkaAppender` needs the same override and member. Whether series still appear from the first record now depends on `CounterSlot`, and that is worth checking.

Edge cases. If `TakeEnding` finds nothing, `Tick` returns without waiting or relocking. A server that closes mid-wait still gives back what it did not acknowledge. Waits remain sequential inside `AwaitClose`, so the tick can still take a while, but only the ticking thread waits. `close` may be called while another thread logs, so its own locking should be confirmed.

A test should hold a fake server open without closing and start a tick. It should then log from another thread and check that `append` returns well before the finishing wait, and that the record goes out on a new connection. After the server closes, the acknowledged frames should count as delivered and the rest should be spooled or counted lost. A server that never closes should yield the `kNotConfirmed` report and a delayed reconnect. Finally, records counted before `setName` should appear under the given name.